The desktop program's --screenshot option can only save the correlation editor, at whatever size it opens with. We also want images of the intermediaries window and the CEE window, and an editor image at a chosen size, so that documentation and layout checks cover those windows and large screens. Reaching the intermediaries window means first finding an account, such as the customers' master row, and opening its intermediaries. An unknown window name should be refused with exit code 2 and a clear Italian message, before anything opens.

Today DesktopShell::screenshot does everything in one place. It opens the kind modeless, types the two header codes into TXT_CODICE_PDC and TXT_CODICE_RICL, grabs the editor into a PNG, closes the window and clears entries_. The only thing it knows how to capture is the editor window. The size is whatever the window opens at, and there is no step to search for an account. Adding a window choice, an account search and a size as more defaulted parameters would keep making that one shell method longer. So I split it. The shell keeps openModeless, which returns the FormWindow or sets an error when the window did not open, and forgetClosedEditors, which clears entries_ only when no windows are left open. The typing, searching, resizing and grabbing go into a separate screenshot module, called from main with a request that holds the kind, file, header codes, account, optional size and target window.

In main, the new --window value is parsed before anything opens. An unknown name prints "finestra '…' sconosciuta (editor, intermedi, cee)" and returns 2, which keeps it apart from exit code 1 for screenshot failures. --width and --height are limited to the range 0 to 8000, and a size is applied only when both are positive. The header is split at the comma exactly as before.

The test should pin these down. A hype editor with --width 1280 --height 800 comes out exactly 1280×800. Searching 1401000000 under header 10,101 with --window intermedi produces an image 672 pixels wide. --window cee under 10,103 produces one 440 pixels wide. "finestra" gets exit code 2 and the message. Probably the layout test should also check the master row's button caption and that nothing is clipped.